The start-up tests cannot yet check how the background integrity check behaves when another program is writing to the database file. We need the helper program used by these tests to be able to open a given database file the way an outside program would, hold a write transaction open, and keep it until told to stop. Then the tests can check that the program's check gives way and copes with a held write.

The helper currently has three modes. "hold" starts the database step, prints "ready" and keeps the directory until stdin closes. "stop-in" hangs inside a table's build. "run" runs the message loop until the system asks the program to end. All of them go through the program's own start-up. None of them can act as a separate, plain SQLite client that holds a write lock on the file. Now that the background check in the module is meant to give way when the file is busy or locked, and the tests also slow the check's read-only reads through a VFS, I need a process that holds a write on the file from outside. I also want it to avoid touching the module's state.

I'll add a "write FILE" mode. It opens the file directly with sqlite3_open_v2 in read-write mode, without creating it, then runs BEGIN IMMEDIATE to take the reserved lock, prints "ready", flushes, and waits until stdin closes. After that it rolls back and closes. A separate process is better than a second connection in the test process, because it behaves the way a real foreign program does and keeps its locks apart from the test's own connections. If the open or the BEGIN fails, it prints "error: " with sqlite3_errmsg and exits with 1, like the helper's other failures. The header comment and the sqlite3.h include need updating too. A test should check that, while the writer holds the file, the check reports a give-way or busy result and not damage.